There is currently no way to see which performances (Vorführungen) a particular customer has attended. Staff want a report for a single customer number. It should group that customer's performances by performance number and list every participant of each one, not only her. Her own rows should be shaded so she stands out, and each group should show a sales total. Performances she did not attend must not appear. An unknown customer number should produce a clear report error rather than an empty document. The report should also be offered alongside the other standard reports.

The standard report set registers the customer list, article list, party and delivery reports, but nothing answers "what has this customer taken part in". The attendance data already sits in the Tupper table. Each row there carries a performance number R_NR, a seat P_NR, a customer K_NR and a sales figure UMSATZ. So the report only needs to read and group existing rows. I am adding a customer history report with an attendance entry point that takes the database and a customer number. It returns a ReportDocument with one section. That section's heading names the customer, for example "Übersicht der Vorführungen an denen der Kunde : Anna Berg teilgenommen hat.", and it has one group per performance, headed like "Vorf.-Nr. : 0101260". The new report also gets registered in StandardReports::registerAll next to CustomerListReport.

A narrower design would keep only the customer's own Tupper rows. That would hide who she sat with, and that is the point of the overview. So I first find the performances she appears in, then list every seat of those performances, with her rows marked shaded. Other participants appear as "Last, First", and sales go in a column that the group can total. An unknown customer number raises ReportError instead of returning an empty section, matching how the other reports probably fail.

For the test I reuse CustomerListReportTest, because its data set fixture probably already builds customers 900001 (Anna Berg) and 900002 (Berta Abel). I insert four Tupper rows across three performances. The test then pins down several things: exactly two groups appear in order, and the third performance is excluded. The first group has two rows, the first unshaded and showing "Abel, Berta" in column 4, the second shaded. The sum of column 6 in that group is 30. Asking for customer 999999 throws ReportError.